When the HD program crashes or is killed during a capture, the movie file it was writing is left unfinished. The next start should notice such an interrupted capture and finish it, so a recording is not lost just because the app went down partway through.

Right now startCaptureWithURL fills in the capture settings (the mode from gPrefs.captureTrigger and ignoreFrameCount) and passes them to CaptureSession::Start with the schedule table and finisher_. Nothing in that setup records the state of an in-progress capture anywhere durable. If the process dies, the normal finisher never runs and the file is left incomplete. The session probably needs a journal it writes as it goes, so the next launch can find the leftover capture and finalize it.

I'm keeping the controller's part small. I'll set settings.journal from a recovery-journal factory keyed on ProgramFlavor::kHD, the chosen settings.format, and DescribeHDCaptureMovie, so recovery can rebuild the movie description without this controller. This means adding the core/recovery/recovery_journal.h include here. The session probably also has to accept and use the journal, and startup has to check for and finish leftover captures; both still need a look. A test should cover an interrupted HD capture being found and finished on the next start. It should also check that a capture which ends cleanly leaves nothing behind to recover.